The broker connection test gives the MQTT client library its CA certificate, client certificate and client key as files in a private "tessera-broker-XXXXXX" folder under the temporary folder. The folder is removed when the test ends normally or throws. If the process is killed, the folder stays, and the client key stays with it. I want the test to pass the TLS material to the library in memory and write no files at all. I also want the folders that earlier runs left behind to be cleaned up. Cleanup must remove only this user's own private folders of that exact form and leave everything else alone.

Right now `PrivateFolder` calls mkdtemp on "tessera-broker-XXXXXX" under a parent, or under the system temporary folder when no parent is given. mkdtemp creates the folder with mode 0700. `write` opens each file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and the destructor calls remove_all on the folder. The connection test writes server-ca.pem, client.pem and the key there and passes their paths to mosquitto_tls_set, along with a password callback. The destructor never runs if the process is killed, so the key stays on disk. That is the flaw in the design, and no change to the destructor fixes it.

The fix is to stop writing files. Building the TLS context in memory and handing it over through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0, means the library uses the context as given. With the defaults on, it would want the authority as a file. The `key_password` field and `give_key_password` then have no purpose. The `Tls` request fields for file paths probably become a context handle, which `request.tls.get()` suggests. `prepare_tls_files` in the connection test goes too. The remaining job of this file is to clean up after older versions, so I am replacing the class with `remove_stale_private_folders(parent)`, which returns how many folders it removed.

The cleanup has to be strict about what it deletes, because it works in a shared temporary folder. A name counts only if it is the prefix followed by exactly six ASCII letters or digits, which is what mkdtemp produces. I use lstat so a link is never followed. The entry must be a directory, owned by geteuid(), with permission bits exactly 0700. A folder that others may enter, a file, a symlink or another user's folder is skipped.

I collect the matches first and remove them after the loop, so the directory is not changed while it is being iterated. Each removal counts only when remove_all does not return -1 and no error is set. Every error is swallowed. If temp_directory_path fails, or the parent does not exist, the function returns 0 and does not throw, because cleanup must never break a connection test. The connection test probably calls this before it starts, and that still needs wiring; the include of private_folder.h stays for that reason.

The test builds a temporary parent containing:
- two valid stale folders, one holding client.key and a nested folder, and one empty;
- a 0755 folder with a matching name;
- a name two characters too long;
- a "tessera-brokers-" prefix;
- a plain file with a matching name;
- a matching-name symlink to a kept folder that holds a key.

It expects exactly 2 removals. Both stale folders must be gone, and everything else must remain. The link must still be a symlink and its target's file must be intact. A parent that does not exist must return 0.